When a printer refuses the configured key or password, a status reading already says so, but a command (start, pause, cancel) or an upload does not. It reports the printer's raw refusal, for example "yazıcı HTTP 401: Unauthorized" from PrusaLink, so it looks as if the printer failed the job. Every family should give the same credential message for commands and uploads, whatever wording the printer uses. This includes OctoPrint's CSRF 400 for an unknown key. Separately, long file names must be shortened to 120 characters without losing their ".gcode" ending on OctoPrint, Moonraker and PrusaLink.

Right now, reading a Moonraker device with a wrong key gives "cihaz ayardaki API anahtarını reddetti (HTTP 401)". The job path treats the same refusal differently. A PrusaLink pause with a wrong key comes back as "yazıcı HTTP 401: Unauthorized", the generic form for a printer error. So the credential check probably lives only in the readers and never reaches remoteControl and remoteUpload. A user who mistypes a key sees something that looks like a printer fault, and may go looking for the wrong problem.

The refusals differ by family. Moonraker sends a 401 with a traceback body. Creality goes through the Moonraker path. PrusaLink answers a bad Digest login with a 401 and a fresh challenge, which libcurl answers once before giving up, and answers an unknown API key with a 403 whose body is "Bad X-Api-Key." or an HTML page. Matching on the body text would be fragile. I want the status code, together with the fact that a credential was sent, to decide the message. That gives "key refused (HTTP 401/403)" for API keys and the username-or-password message for Digest, whatever the printer says in the body.

OctoPrint is the awkward case. An unknown key makes the request anonymous, and an anonymous POST fails the CSRF check first, returning 400 with {"error": "CSRF validation failed"}. A rule based only on 401/403 would miss it. I will treat that 400 as the key being refused only when a key was actually sent. Without a key, the printer's own words have to stand: "yazıcı HTTP 400: CSRF validation failed". Otherwise I would blame a key the user never configured. This check has to cover the job POST and the file upload routes, including the variant with a path after /api/files/local.

I do not trust hand-written fake replies to settle this. The tests should replay bodies recorded from the real peers, Moonraker 0.10.0-31 and PrusaLink 0.8.1, so I am adding a ReplayServer to the fixtures. It lets a test point a route pattern at a recorded reply. For Moonraker I route start, pause, resume and cancel to the recorded wrong-key start reply, and the upload to its own recorded reply. For PrusaLink I use two servers, one answering every /api/ method with the Digest refusal and one with the key refusal. A table test then runs start, pause and cancel plus an upload against all four cases and checks the exact message for each. The existing ApiKeyNeverAnswersAChallenge expectation has to move to the key-refused text.

Names are the second problem. A long name has to be cut to 120 characters, and a cut that drops the extension probably breaks things. PrusaLink would store the file as plain, and its job resource then cannot describe it. OctoPrint would refuse it outright. The cut must keep the ".gcode" ending and shorten the stem. A test uploads a 250-character stem plus ".gcode" to the OctoPrint, Moonraker and PrusaLink fakes. It expects 114 'a's followed by ".gcode" both in the result text and in the last job event the fake records.

That test also fixes the size wording, "yüklendi (3 B, başlatılmadı)" for a three-byte body. The older Moonraker expectations that said "0 KB" for tiny files need updating to the byte form. One edge case to keep in mind is a stem that is already short, which must pass through unchanged. I also still need to check that resume goes through the same refusal mapping, even though the table only calls start, pause and cancel.